When an existing XMP sidecar next to a picture is a symbolic link to a file elsewhere, for example a Lightroom sidecar kept in an "edits" folder and linked beside the JPEG, writing a rating and colour label must not break that arrangement. The link should stay a link, and the merged rating and label should land in the file the link names, keeping everything else in that file. Otherwise users who organise sidecars through links find the link silently replaced by a copy, and their real edit file never gets the new values.

The writer merges the rating and colour label into an editor's sidecar, keeping every other property, namespace and structure, and never touches the pictures. It writes a shared raw-plus-JPEG sidecar only once. What the test does not cover today is a sidecar that is a symbolic link. I suspect the write goes through a temporary file that is renamed over the sidecar path. If so, renaming onto the link's path replaces the link itself with a regular file. The link is lost, and the file it named in edits/ never sees the new values. I still need to confirm how the writer actually produces the file.

The fix I want is to resolve the sidecar path to the file it names before reading and writing, then write there, for example with a rename inside the target's own directory. Writing through the link in place would also keep the link, but it gives up whatever atomicity the current approach has, so I prefer resolving. A relative link target has to be resolved against the link's directory, not the working directory. Chains of links should resolve all the way to the end. A dangling link needs a clear decision. Creating the missing target is probably better than replacing the link, but I should look at what the sidecar lookup does with it. The shared-sidecar dedup probably works on paths, so a raw file and a JPEG that reach the same file through different paths may need canonical paths to be written only once.

In the existing merge test, I'll place the Lightroom sidecar at edits/IMG_2.xmp and link IMG_2.xmp to it. The test should then pin down several things. The content checks should read the file in edits/. The directory listing should gain "edits" and no stray files. IMG_2.xmp should still be a symlink afterwards. The record count should stay at 5.